Screen readers do not follow the interface language. The icon-only title-bar buttons (language, reports folder, camera settings, help, about, minimize, maximize, close) always announce English names, even after the user switches to Japanese or German, and Qt's own dialogs probably stay in English too. Beyond the names, other controls should read sensibly: camera-settings switches and the zoom slider by their labels and shown value, help tabs as page tabs in a modal dialog, notices as alerts that read a path without its wrapping breaks, and a form error as the description of the field that gets focus. Blind users depend on all of this.

Today the TitleBar constructor hands each icon-only button a fixed English accessible name through setAccessibleName with QStringLiteral: "Language", "Reports folder", "Close" and so on. Nothing renews those names when the language changes, so a Japanese user hears English. The catalogue gains a group of control-name messages for exactly these cases: languageButton, reportsFolderButton, cameraSettingsButton, helpButton, aboutButton, minimizeWindow, maximizeWindow, closeButton, backButton and more. So I move the naming into a retranslate() that reads localizationsOf(this). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange.

I could have the language controller walk the widgets and rename them itself, but that would centralise knowledge that belongs to each widget. The LanguageChange event already reaches every widget when the translator changes. Handling it locally keeps the title bar self-contained, and the AppBar back button and other widgets can follow the same pattern. Whether each of those already retranslates still needs a look.

The main test starts at the person form, because the back button only exists inside an AppBar there. It then cycles through "en", "ja", "de" and back to "en". For each language it waits on currentLocale and compares every spoken name against the catalogue message for that code through a pointer-to-member table. The final "en" step matters, because it proves a change back is honoured and not just a one-way switch. The test also checks that QCoreApplication::translate("QFileDialog", "Look in:") is English under English and something else under the other two languages. That pins down that Qt's own translator is installed and swapped with the app's. If it isn't swapped yet, the language controller has to load the matching qtbase translations, which still needs checking.

The other tests pin down roles and values rather than languages, in English. In camera settings, each switch must be a CheckBox named by its label. The camera choice must be a ComboBox named "Preferred Camera" with the value "Dino-Lite". The zoom slider must be named "Default Zoom", give "1.0x" as its value text, and expose a value interface with range 0.5 to 3.0 and step 0.25. Setting 2.5 through that interface must update both the spoken value and the visible zoomValue label to "2.5x", which rules out a value text drifting from the display. The help dialog must be a modal Dialog named by the catalogue title. Its tab bar must be a PageTabList of four PageTab children that have the tab text, a correct parent and index, a non-empty rect, and selection on the first tab. Pressing the third tab must select it.

Two edge cases need care. A notice that shows a file path gets zero-width spaces so the path can wrap, but a screen reader would stumble over them. So the test checks that the label text contains U+200B while the label's name and the AlertMessage's name are the bare path. Whether the alert is announced when it appears can't be observed without a screen-reader bus, so I note that this is left to the e2e run. For the form, submitting empty must focus the name editor and make its error the accessible Description. Fixing the field and resubmitting must give the placeholder back as the description, and the age field, still invalid, must keep its own error as its description.

I add two helpers to the fixture, startAtHome and startAtThePersonForm, so the tests don't repeat the setup. The broader per-screen walk for unnamed controls, empty roles, English leftovers and unnamed tab stops lives in the screenshot sweep, and a history-search test covers the clear button's name and tab order.